Today a view can only draw the whole model in one style and one colouring, as set from the menus. Users want several representations drawn together, each over its own atoms, picked by selections they name or by Ctrl-clicking. Comparing parts of a structure side by side depends on this.

Right now ViewState holds one picture: displayFlags and colourMode decide how every atom is drawn. Nothing in it can say that some subset gets a different style or colour. Nothing can hold the user's named selections either. I'll give ViewState an ordered vector of Representation rows. An empty list means the old behaviour, the whole model as the flags and colour mode say. A first row that follows the menus stands for that menu picture among the others. Next to the rows goes a SelectionEvaluator::NamedSelections, where "sele" holds the Ctrl-clicked atoms. Rows probably refer to selections by name, so those names have to live in the view.

The drawing code needs a per-step paint that carries a keep mask and a colour function, with the menu paint as the default. The scene's content-input cache has to copy and compare both new fields. If it doesn't, editing a row or a selection won't rebuild the content. Tests should check that an empty list renders exactly as before, and that changing a named selection invalidates the cached content.